Writing several keys at once to a profile file should work when the file starts with a UTF-8 byte-order mark or is UTF-16 with its mark. The write should succeed, and the file should keep its mark and encoding. Today these files are not covered, so a multi-key write could rewrite them in a different form or fail on them. That breaks other readers of the file.

The test SeveralKeysLandTogetherOrNotAtAll runs a table of starting contents through a multi-key write. After each case it checks the resulting values and, when the original is non-empty, that the file is exactly kBound bytes. That size check only made sense while every non-empty case was the padded one or an error that left the file alone. Two more cases matter: a UTF-8 file that begins with the EF BB BF mark, and a UTF-16LE file that begins with FF FE and holds the CloseButtonSetting section. The writer probably needs to detect the mark, decode, merge and re-encode in the same encoding. That work lives elsewhere and still needs a look.

In the test, I add both cases expecting ERROR_SUCCESS. I keep the empty-original skip as an early continue. For every existing file, I compare the first three bytes before and after the write, so the mark and encoding survive. For UTF-16 that covers the two-byte mark plus the first byte of the text. I limit the exact-size check to originals larger than kBound / 2, which picks out the padded case, since the new small files will not be full.